The test support code and the zekdata tests each carry their own copy of a self-removing, uniquely named temporary directory. The copies differ only in the name prefix and the error text. There should be one shared implementation that both the tests and the zekdata tool use, so that fixes and behaviour stay the same everywhere.

Today testing_support::TemporaryDirectory creates its directory with mkdtemp under the system temporary directory, using a "zek_<name>_XXXXXX" pattern. It throws runtime_error on failure and removes the whole tree in its destructor, ignoring any error. The zekdata test helper TempDir repeats the same logic with a "zekdata_test_" prefix. zekdata itself now needs scratch directories too, so I am moving the class into zekdata as zekdata::TemporaryDirectory, which takes a tag and builds "<tag>_XXXXXX". The testing_support header becomes a type alias, and TempDir becomes a thin subclass that passes its prefix through. A third copy would have been the other option, and it is what caused the drift.

In this file I delete the constructor and destructor definitions along with the includes they alone needed (stdexcept, stdlib.h, unistd.h). I still need to check that run_command's popen and pclose, and the WIFEXITED and WEXITSTATUS macros, still get their declarations from the remaining headers. Callers that pass "name" now get the directory "<name>_XXXXXX" without the "zek_" prefix. That is probably harmless, but any test that matches on the directory name needs a look. A test should pin down that two instances get distinct existing directories and that each is gone after destruction.